The Windows folder-resolution code does not match the project's formatting style. Switch statements put each case label, its assignment and its break on one line. The KnownFolder enum packs its enumerators onto two wrapped lines. This is probably what the formatter rejects, and it makes diffs touching a single case or enumerator noisy. Please reformat these spots so every case body and every enumerator sits on its own line, with no change in behaviour. The formatter check should then pass cleanly.

Today known_folder maps each KnownFolder value to a KNOWNFOLDERID pointer in a switch where every case is one line: label, assignment, break. It returns nullopt when no id is set. resolve_known_folder maps BaseDirectory values to folders the same way. The exception is app_log, which is already spread over lines. The KnownFolder enum in the header lists its twelve enumerators across two lines. None of this is wrong in behaviour. It just does not follow the formatter's layout, which probably wants short case bodies on their own lines and one enumerator per line.

I will reformat rather than rewrite, so each case label stays exactly where it is. That includes the fallthrough groups: cache with local_data, config with data, app_config with app_data, app_local_data with app_cache, and executable with runtime. The only change is moving the assignment and break onto indented lines beneath the label. In the enum, the order must stay identical, including the trailing comma, so the underlying values do not shift. I could instead tell the formatter to allow short case labels on a single line. But reformatting the code keeps one style across the project and avoids per-file exceptions. The "Windows has no such folders" comment stays attached to the executable/runtime group.

Nothing else needs to change, though other Windows-only files probably deserve a look for the same pattern. No new test is required. The existing tests for known folder and base directory resolution should pass unchanged, and a format check run should show a clean result on these files.